Text rendering asks the font library for the same face once per glyph, and each call rebuilds and case-folds the family name before searching the lookup map. That repeated work slows down drawing long texts. Repeated identical requests should be cheap, and the results must not change.

Today `TFtFontLibrary::Find` takes the lock, builds a `TString` from the family (or the default family), folds it, and searches `fLookups` keyed by the folded name and the style flags. A text asks with the same family, style and fallback for every glyph, and `GlyphPath` will call `Find` directly. So the allocation and folding happen every time even though the answer is the same. I keep that body as a private `Lookup` and put a single-entry memo in front of it, still under the lock. The memo stores the family exactly as the caller passed it, the flags `(style & 3) | (fallback ? 4 : 0)`, and the resulting face, which may be null. I prefer this to reworking the map's key type: the calls repeat back to back, so one entry covers the common case, and an exact match with no folding is the cheapest check.

A family that differs only in case misses the memo but still gets the right answer through `Lookup`. When `AddFontFile` clears `fLookups`, it also has to reset `fLastKey` to -1 so a newly registered font is seen. Anywhere else that clears `fLookups` probably needs the same reset, and I still need to check for those. Tests should cover several things. Repeated calls return the same face. Alternating families, styles and fallback give distinct, correct faces. Style bits above 3 do not matter. A cached null result, or an earlier result, is replaced after a matching font is added.